Decoding incoming link data costs more per byte than it should. Bytes arrive in large batches, especially while the device or the simulated base streams telemetry, and the receive path walks the framing state machine one byte at a time through the channel structure. I want feeding a buffer to the packet link to be noticeably cheaper: fast through frame bodies, and quick to skip junk before a frame starts. The decoded frames must stay exactly the same, and so must behaviour across split buffers and when a frame callback feeds the same channel again.

Today packet_link_feed looks up the channel and calls feedOne for each byte. feedOne works directly on the channel's fields: state, rx_count, block_pos and block_code. Every store of a decoded byte into rx_buf goes through a uint8_t pointer, which may alias those fields. So the compiler has to reload and store the decoder state around every single byte. That is the overhead I want gone. Outside a frame it also looks at bytes one by one, even though it is only waiting for a zero delimiter.

I'll inline the same state machine into packet_link_feed and keep state, count, pos, code and the buffer pointer in locals. In the block state, a non-zero byte is stored if there is room, and reaching the code length appends the implicit zero unless the code is 0xFF. In the await-code state, a code of 1 emits a zero at once, and any other code opens a block. In any other state, I jump to the next zero with memchr, or stop if the rest of the buffer has none. A delimiter with nothing collected just rearms for a code. The hard part is delivery, because the callback may feed this channel again. Before endOfFrame I write count, pos and code back to the channel, and afterwards I reload all four values, state included, from it. I'll check whether endOfFrame itself sets ch->state. If it doesn't, state also has to be written back first. The locals go back to the channel when the loop ends, so a buffer split across calls resumes correctly. packet_link_feed_byte can keep using feedOne, so the two paths have to stay equivalent.

Tests should show that one call over a buffer yields the same frames as byte-by-byte feeding and as arbitrary splits. They should cover junk before the first delimiter, with and without a zero in it, and empty frames between delimiters. They should also cover code 1 and code 0xFF blocks, oversized frames capped at PACKET_LINK_BUF_SIZE, and a callback that feeds the same channel again without corrupting the outer decode.